Active avoidance has three problems. First, while the panel has withdrawn the device from the paradigm, arriving frames still move the run on and add to its measures, although no stimulus was sent. Second, when manual control takes the device during the planned last trial, the run stops while the run mutex is held. Finishing the video then can leave the detector thread and the interface thread waiting on each other. Third, a crossing seen on a frame after the cycle's end gives a reaction time longer than the cycle. The record should count only what was sent, and a run ended by manual control should stop cleanly.

At present `processDetection` returns early only when the experiment is not triggered. A frame that arrives while the panel has taken back the paradigm's right to drive the device still starts a run, advances the phases and records light, shock and reaction times. None of those stimuli reached the animal, so the record describes something that never happened. I want the same guard to cover `hasManualControl() && !deviceControlEnabled`. That way, a panel holding the device back behaves like manual control holding it: the run neither gives nor measures. The base class needs to store `deviceControlEnabled` where it sets the manual-control state. I plan to fold both into one setter, so the flag and the hold change together under the run mutex.

The deadlock comes from `endCycle`. On the last cycle it calls `switchOff()` and `stop()` itself. That is fine from `advancePhases`, but `onDeviceTaken` also calls `endCycle`, and the base class calls `onDeviceTaken` with the run mutex held. `stop()` may finish the video in an event loop. Meanwhile the detector thread needs that mutex to handle its frame, so neither thread can proceed. One fix would be to stop inside `onDeviceTaken` after unlocking. But the lock belongs to the caller, so I would rather make `endCycle` only report whether another cycle follows. `advancePhases` then does `switchOff(); stop();` itself, and `onDeviceTaken` returns that answer as a bool. The base implementation returns true, and the base setter calls `stop()` only after its locker's scope has closed. Every override of `onDeviceTaken` has to follow the new signature.

The reaction time is the quieter problem. `react` adds `t - m_lightOnMs` with no cap. `closeCycle` caps the shock and reaction at `countedEnd(m_cycleEndMs, t)`, and the light at its phase. A crossing first seen on a frame some way past the cycle's end therefore yields a reaction longer than the cycle. I will move the ending of the light, the shock and the reaction into one function that both `react` and `closeCycle` call. Then the two paths cannot disagree again. `closeCycle` keeps only the denial count, because only a shock not escaped counts as a denial. `react` keeps `m_reacted`, the log and the text update. `endShock` stays as it is, and I will rewrite the comments to describe the shared function.

There are some edge cases to check. If the device is taken before the light, `m_lit` is false, so `onDeviceTaken` reports another cycle without counting anything. The cycle is run again, and the run does not end. If the device is taken in the last lit trial, `endCycle` returns false, `onDeviceTaken` returns false, and the setter stops the run outside the lock. If the manual-control state does not actually change, the setter returns early, but it still updates `deviceControlEnabled`. Frames blocked by the panel guard return before `startRun`, so they cannot start a run either.

Tests should cover three things. One is a crossing seen on a frame after the cycle's end, for example frames every 200 ms with the first at 150 ms and a boundary at 11000 ms. It should count one shock, no denial, and a reaction ending at the cycle's end. The existing crossing cases, run with a 150 ms interval as well, should still hold. Another is manual control taken in the only trial. The run should end and its video should finish while the detector keeps taking frames, with no hang.

I also want a check that an interrupted record's reading agrees with its rows. In the middle of a trial, the shock, denial and time values should read as having no value, and the average reaction time should not be valid.